Every game and message frame clears to black, fills the whole canvas black again and then alpha-blends the full-screen background at its reduced opacity. The image on screen is the same each frame, so this blending work is wasted. When the background covers the whole canvas, it should take one plain opaque draw with identical-looking pixels. A smaller background should keep its black border as it does today.

Separately, sprite drawing can lose its shader after an off-screen target is destroyed and a new one is created at the same address. Drawing should be correct whatever target is current.

Today `ApplyBlender` knows two modes. Alpha gives ADD with ALPHA and INVERSE_ALPHA, and anything else falls through to additive. Nothing can write a source pixel as it is. `DrawBackdrop` fills black and then draws `background` at `kBackgroundOpacity`, so every pixel goes through blending twice. The result depends only on the background and that opacity, so it can be worked out once at load time. I would store it as a fully opaque picture whose colour is the input colour times opacity times source alpha, which is exactly the old result over black. Drawing that picture needs a blend of ONE and ZERO. I'll add that as a third `BlendMode` and turn `ApplyBlender` into a switch so a new mode can never quietly become additive.

For the draw itself, I prefer a small wrapper over a new vertex path. It saves `blendMode`, switches to the copy mode, calls the existing `DrawBitmap` at opacity 1 and restores the previous mode. Batching probably already flushes when the blend changes, since `batchBlend` is tracked separately, but I still need to check that `DrawBitmap` records the mode it sees. The restore matters: whatever is drawn after the backdrop must stay alpha-blended.

Edge cases sit in the precomputation. A background smaller than the canvas leaves the backdrop empty, and the draw code falls back to the old fill-and-blend path, which keeps the black border. A larger one is cropped to the canvas size. Rounding adds 0.5 before truncating. The callers must pass `!backdrop.Empty()` to `screen::BeginFrame`, which probably lets it skip the clear. Loading has to build the backdrop next to `background`, and shutdown has to destroy it.

In `Flush`, caching the shader against `shaderTarget` compares raw pointers. A destroyed target's address can come back for a new bitmap, and then the shader is never selected for it. Calling `al_use_shader` for every batch costs a few GL calls and removes the stale pointer, including its reset in `Shutdown`. Tests should check that the opaque backdrop matches the old two-pass result within one unit per channel, that the blend mode in effect before the opaque draw is back afterwards, that a small background still gets the black fill, and that drawing onto a recreated off-screen target still uses the shader.